The code base mixes two layouts. Some functions and test bodies put the opening brace on its own line, others on the same line. Many lines run far wider than the rest of the code, including long initializer lists, SQL string literals and assertion messages. This makes diffs noisy and the files hard to read side by side. I want the engine sources and the tableengine tests reformatted to one style: opening braces attached to the declaration and long lines wrapped to a narrower column limit. Behaviour must not change, and every existing test must keep passing as it does now.

Right now the tableengine_RangeFilter fixture and its tests open every function body with a brace on the next line, as in the visible helper and each TEST_F. Other places already attach the brace, for example the inline SetUp override in the query fixture and the one-line cursor overrides in TQueryCursor. The same inconsistency appears in the query tests, in the start-up table builder with its kStartup array and the build and wordText functions, and in the query cursor source. Several lines are much wider than the rest. These include the fourteen-entry list of untranslatable filters, the startsWith assertion on the error message, the self-join SQL, and the paired entries packed into kStartup.

The cause is purely stylistic. The code follows two brace habits and does not match one formatter pass. Nothing is broken. The cost is readability and churn: any later edit near these lines risks pulling in unrelated reformatting.

I'll apply one formatter style across the touched files and not hand-edit selected spots. Hand-fixing only the worst lines would leave the brace style split and invite the same drift again. A uniform pass makes the result reproducible, so future edits stay consistent. It also means I don't choose wrap points myself. In kStartup, for instance, the formatter puts one entry per line. That reads better than two per line and makes adding a table a one-line change.

The main risk is that reformatting changes meaning, so I need to check the spots where text is split rather than only moved. In the self-join query, the long SQL literal gets broken into adjacent literals. The concatenated string must stay byte-for-byte identical, including the trailing space before the break so that "AND" and "V3.WordID" stay separated. In the filter test, the list of bad filters only reflows. I'll confirm it still holds the same fourteen strings in the same order. The message check still builds the same expected prefix from "Cannot use the filter '", the Latin-1 filter text and "': ". In the join-order test, the query strings also get split across lines, and each piece must keep its spaces at the seams. Constructor initializer lists moving to a continuation line, as in TQueryCursor, carry no risk, and neither do lambda bodies.

Other files probably need the same treatment so the style is uniform. The other engine sources and test files that weren't in my first sweep still need a look before I call it done. If the project keeps a shared formatter configuration, it should encode these choices so that CI or editor hooks produce the same output. I'll check whether one exists and what it currently says.

No new test is needed, because the intent is zero behaviour change. What pins it down is the existing suite. In the range-filter tests, RecordCount should still be 10 for the single-book range and 4 for the two-field range. The AND/OR precedence case should still give 13. Every bad filter should still be refused with the old filter kept at "BookID = 2". The query tests should still return the same columns, such as the single verse 5 with BookOrder 40 in the three-word join. I'll build and run the whole tableengine suite before and after and expect identical results.